In the editor dialogs, Escape runs Cancel and asks whether to save unsaved changes. Clicking the window's close box does not ask: it closes and silently throws the edits away. The close box should act like Cancel, asking the same question and staying open when the answer is Cancel. When the dialog ends itself through OK or reject(), it should still close without any question.

Today EditorDialog overrides closeEvent to accept every close and overrides keyPressEvent to turn Escape into a click on m_cancel. frmReportDetails has its own copy of the Escape override. So the close box skips the save question entirely. I want a single place that handles both cases. That will be an event filter on the dialog, installed from the constructors, which clicks Cancel on a plain Escape and also on a Close event. If the dialog is still visible after the click, because the answer was Cancel or Yes with a refused save, the filter ignores the event. The closes that accept() and reject() trigger never reach the filter, because the dialog keeps those close events to itself. It also skips any Close that arrives while the dialog is hidden or while Cancel is disabled. Otherwise OK would ask the question again.

In this test file, I update the Escape test, renamed escAndTheCloseBoxAreCancel. The close box now brings up a second question, answered Cancel, and the editor stays visible with no apply. I also want the OK-with-successful-store test to pin down that the result is Accepted. That guards against the self-close being turned into a Cancel.